The test fake of the main window swallows ProcessEvents, so a test cannot do anything at the point where a scan lets events through. That leaves tests unable to act in the middle of a scan, for example between folders. Tests need a way to run their own code at that moment.

Today the fake's ProcessEvents override is empty, while its other overrides append to Log. Probably the program calls ProcessEvents once per folder during a scan, and a test wants to act there: change the disk, trigger a cancel, or check what has already been written before the scan finishes. Logging each call would only record that it happened. A std::function member that the test may set, called only when it is set, lets each test choose its own action and keeps an unset fake behaving exactly as it does now. That needs the <functional> include.

One edge case is a callback that itself calls back into the window or the scan, so re-entrancy should be kept in mind when writing such tests. The tests that use this will probably cover import batching, where an album is pending before it is flushed. They should pin down that the state seen between folders agrees with the state after the scan.